On a display scaled to 2x, the theme's pictures are stretched up from their 1x pixels and look blurry. Every picture the program loads should also come in a 2x version, twice the pixels, drawn at the same logical size so no window moves or grows. The packed archive should hold both versions of each picture and nothing extra. The about box is also being reworked. Its title bar should leave room for the title beside the close button alone. The Ok button should sit in a footer band with its own colour, beginning below the link.

Today the theme's picture test only checks that each entry in kImages loads into a valid bitmap. The archive test expects exactly one file per entry. Nothing says what happens on a high-density display, so a picture loaded there is the 1x bitmap, and the toolkit upscales it. Shipping a second, doubled set of pictures is the only way to get sharp results. Resampling the 1x images at run time would still look soft, so I'm not doing that.

The tests need to pin down three things. First, a 1x load reports scale factor 1.0. Second, after ImageUtil::SetThemeScale(2) the same entry gives a bitmap with scale factor 2.0 and exactly twice the pixel size. Third, ImageUtil::LogicalSize of that sharp bitmap equals the 1x size. That last check matters most: layout code across the windows is moving to logical sizes (word buttons cut their slices in logical pixels, the main frame takes its width from the background's logical size), and a 2x picture drawn at a different logical size would shift every face rectangle. I reset the scale with SetThemeScale(0) right after loading, before any assertion, so a failing entry can't leave later tests running at 2x. I also turn the validity check into ASSERT_TRUE, because comparing sizes of a bitmap that failed to load only produces noise.

The archive count doubles. It should be two files per entry in kImages, and the error message still catches strays or gaps either way. The sorted-names and timestamp checks stay as they are.

The about box no longer carries a minimise button next to close. The width check for the title drops the minimise width and its 1-pixel gap, and it now compares the box width minus the close width and 4 pixels against the title's text extent plus 20. The box is still at least 300 by 240. The Ok button, about 25 high and 20 above the bottom, now sits in a footer band of its own colour. I check that by sampling pixels in column 10. The pixel at box.y minus 20 must differ from the one at y 215, which lies below the link at 190, or there is no band at all. It must match the one at box.y minus 50, or the band starts too low to hold the button. The white-title contrast check on the header stays.

These tests only hold once the 2x pictures exist in the theme sources and are packed. The code that draws them also has to go through logical sizes rather than raw pixel sizes. I still need to look over any other window in the project that reads a picture's pixel width.